In the figure data view report, step numbers in the step outline and the step details are printed with a single leading space. Once a figure reaches ten or more steps, " 5:" and " 12:" no longer line up, so the kind column shifts between lines. Step numbers should be right-aligned to the widest one so the columns line up in figures of any size.

Both StepOutline and StepDetails build each line's head from CountText(s). That helper only adds one space in front of a non-negative value, so its width grows with the digit count. In the macro test figure, which has at least 13 steps, step 5 prints as " 5:" while step 12 prints as " 12:", and the kinds after them drift. I will add a small helper that takes CountText(s) and left-pads it with spaces to the length of CountText(fig.StepCount). I prefer this to a fixed width because a figure with fewer than ten steps keeps its current output. The widest number also keeps exactly its current text. The head is computed before the bracket-kind branch in StepOutline, so macro start and end markers line up too. StepDetails needs the same head, so the "N:KIND" lines stay consistent with the outline.

The existing test then needs new expectations. Single-digit steps in that figure gain a second leading space, in both the outline block and the "  5:L3+" details line. The " 12:" and " 13:" lines stay as they are. Those unchanged lines are a useful check that padding never touches the widest numbers.